The emulated host's shared internal header has drifted from how the host is now split across files. It exposes the whole entry-point table and name-to-index lookup to every file, although only the entry-point code needs them. It describes array and variant element types only by bare numbers. And it gives the call-building code no common way to lay out doubles and booleans as stack words. Tidy the shared surface so each file gets only what it uses, and so argument words match what a real caller would pass.

Today the internals header declares the `EntryPoint` struct, an `EntryPoints()` accessor and `CallIndex`, next to `CountedCalls`. Every host file can therefore reach the table and the per-name index. Now that classes and objects live in objects.cpp and entry points and counting live in entrypoints.cpp, that table is a private detail of one file. I am taking it out of the shared header and keeping only `CountedCalls`, with a comment saying the count comes from the rows of entrypoints.def. Any remaining outside user of `CallIndex` or `EntryPoints()` has to move into entrypoints.cpp or go through `Host::CallCount`. I still need to grep for those users. The `ArrayPayload` comment listed element types as raw numbers (2, 3, 5, 8, 9, 11), and the `VariantPayload` type had no comment. `ElementSize` in objects.cpp now switches on named type codes, so the comments should point at the TypeCode instead.

Call building also needs two shared helpers. One pushes a double as two stack words, low word first; it lives in call.cpp. The other forms a boolean's word from the byte with junk in the upper bits, which a real caller may leave there. I am putting 0xA5A5A500 above the byte, so a plugin that reads the whole word instead of the low byte gets a wrong answer and is caught. I keep it inline because it is trivial.

Tests should check three things:
- A boolean argument of true and of false reaches the plugin correctly despite the junk bits.
- A double round-trips through the two words in the right order.
- `ElementSize` gives 8 for Int64 and Double, 1 for Boolean and 4 for everything else.